Writing the sequence data into the image is slower than it needs to be for shows with many scenes and channels. Each scene's channel entries are walked over and over, and the generator of each channel is looked up again on every walk. Export time grows badly on large shows. I want each scene record written with far less repeated work. The bytes produced must not change at all: same flags, counts, channel offsets, values and figures, in the same order. While in this file, the not-a-number test in the truncation helper should read plainly as such.

Today writeScene makes several passes over a scene. The first pass counts the in-universe entries in each half and the entries with an enabled generator, using halfOf. Then, for each of the two halves, it runs over every entry again and writes the channel offset and value of those in that half. Then it runs over every entry twice more for the figures. On each of those passes it repeats inUniverse and halfOf, and on the figure passes it calls scene.generatorFor(channel) once more. So a scene costs about five full scans, and writeSequences does this for every scene of every sequence.

My plan is to collect what the record needs in a single pass: the channel, its pair channel, the value, whether its pairRole is 1, and whether its generator is enabled. I store these in a small per-entry struct in a vector. writeSequences owns the vector and passes it in, and writeScene clears it on entry, so its storage is reused from scene to scene rather than allocated each time. The counts are taken in the same pass. The generator flag feeds generators[h] as before, so the flag byte and the count bytes keep their meaning. Only in-universe channels go into the vector, so each half's range holds exactly channels[h] entries.

To split the halves I use std::partition_point with channel < kHalf. For the non-negative channels that inUniverse probably lets through, that matches channel / kHalf == 0. The write loops then walk each half's subrange and never filter again. The obvious alternative is to keep two vectors, one per half, and push each entry into the right one. That also works, but it doesn't need the ordering assumption, and it costs a second container. I go with the partition because of that ordering assumption, and it is also the main risk. The old code wrote entries in scene order whatever that order was. The new code is correct only if entryAt returns channels in ascending order. I still need to check that in the scene type. If the order is not guaranteed, I should fall back to two buckets instead.

Some things stay exactly as they are. previous still wraps to the last scene when index is 0. Figures are still written only for pan entries whose generator is enabled. Each figure still goes through writeFigure with the pair channel as tilt. Halves with a zero count are still skipped entirely, and an empty scene leaves both subranges empty. The sequence table and the data cursor in writeSequences keep working the same way. The function now takes one extra parameter, so I'll look for any other caller of writeScene.

For truncated I'll replace the v == v self-comparison with std::isnan. The behaviour is the same: NaN returns 0, and everything else is clamped into int range and cast. I'll make sure <cmath> is included, and <algorithm> too for partition_point if it isn't already there.

A test should write images from a set of sequences and compare them byte for byte with the current output. The set needs channels in both halves, one right at the kHalf boundary, out-of-universe channels, pan entries with and without generators, non-pan entries with generators enabled, empty scenes, and a sequence with no scenes. A separate test should run truncated with NaN, both infinities, large values of either sign, and fractional values near zero.